After the operator picks a slide in the preview, the work presentation is closed, so a second pick from the same preview is refused. The operator should be able to pick again as often as they like. The presentation should close only when the preview is closed.

Right now startChosenSlideExport moves m_workPresentation into the job, and the job closes the document after exportSlide. Once the first pick has been exported, hasWorkPresentation() is false, and any further startChosenSlideExport returns false. The preview is still on screen but no longer works. So the export job has to share the document instead of taking ownership of it, and the document must not be closed at the end of the job. I also need a separate release call that the preview's close path can invoke.

The release has to be careful about timing. If an export job is still running, that job holds the office. In that case I detach the document now, so hasWorkPresentation() goes false immediately, and queue the close for when m_thread finishes. Otherwise I run the close as its own job, off this thread. The caller of the preview probably needs to be wired to this release call; that still needs a look. The test should cover several things: two picks in a row both export; after release, hasWorkPresentation() is false; the app eventually reports nothing open, which happens asynchronously and so needs a wait; and a later pick returns false.